Tests that need synthetic stored objects (Access's OLE header wrapping an embedded OLE1 object, a Package's native data, a small bitmap) each assemble the bytes with their own private little-endian writers. At least the CLI stored-object test and the details-pane test carry near-identical copies, written slightly differently. When the byte layout needs a fix or a new variant, every copy has to be found and kept in step. These test images should have one shared definition that tests compose from. The tests must still check the same things with the same expected results.

Today the CLI stored-object test defines its own `Bytes` alias, `PutU16`, `PutU32`, `PutText` and `PutPrefixed`. On top of those it builds `OleValue(typeName, data)` and `Package(label, file)`. `OleValue` writes the whole chain in one go. First comes the OLE header: signature 1C15h, header size, object type 2, the name and class lengths and offsets, then "Object" and the class. Then comes the OLE1 object: version 0501h, format 2, the prefixed type name, empty topic and item, the data's length and the data, and the eight bytes of "no presentation". It uses the same string for the header's class and for the OLE1 type name. The details-pane test repeats all of this in `PaintObject`. There the class is "Paint.Picture" while the OLE1 type is "PBrush", and the length prefix is written by hand as 7. It also has its own `TinyBmp`.

The real problem is that one layout is described in two places, with small differences in style. Only one of these is a real difference: whether the header class and the OLE1 type name differ. The pane test needs them to differ and the CLI test doesn't care. So a single builder that fuses the two layers can't serve both. I'll split it along the format's own seam, which the shared stored-object helpers probably already provide. `OleValue(className, ole1)` wraps any payload in the Access header. `Ole1(typeName, data)` produces the embedded OLE1 object. `PackageData(label, sourcePath, file)` produces a Package's native data. The CLI test then keeps a one-line `OleOf(typeName, data)` that passes the same name to both layers, which is what its cases expect. The pane's `PaintObject` becomes `OleValue("Paint.Picture", Ole1("PBrush", bitmap))`.

I could instead move the CLI's fused `OleValue` into shared code unchanged. But then the pane test would still need its own builder for a differing class, and the duplication would survive. Splitting the layers costs one line per caller and removes every private byte writer from both files, along with the local `Bytes` alias, which now comes from the shared header.

There are edge cases to hold onto. The CLI's "damaged picture" case truncates the whole value by 1000 bytes and expects 242 picture bytes. That expectation depends on the composed value ending with exactly the same trailer as before, so the shared `OleValue` and `Ole1` have to reproduce the old byte layout exactly. The empty topic and item must still be written as a bare zero length. For `Package`, the label and the source path "C:\\Users\\a\\" plus the label stay in the CLI file. The temporary path was "C:\\TEMP\\" plus the label, and I still need to check that `PackageData` writes it that way, or at least that the file name still reads as "notes.txt". The label with quotes in the CSV/JSON test should pass through untouched.

The pane test checks a red pixel, and the shared `TinyBmp` probably carries neutral pixels. So I keep a local `TinyRedBmp` that takes the shared bitmap and copies the blue-green-red pixel pair and padding over the bytes from offset 54. That needs `<algorithm>` and `<iterator>`. Both call sites in the pane test then switch to the red variant.

The tests themselves define the pass criteria, so nothing new needs asserting. Every existing expectation should hold unchanged: "picture.bmp (1,234 bytes)", "notes.txt (5 bytes)", "data.bin (20 bytes)", the unwrapped bitmap at 1,000,054 bytes, the truncated picture at 242 bytes, the CSV/JSON output, and the pane's red pixel and saved file. If any of these shifts, the shared builders have drifted from the old layout, and that is the regression to catch.